The diff command's exit status cannot tell "the files differ" apart from "something went wrong". Today it exits 1 when the files differ and 2 both for bad options and for a file that did not open. A script therefore cannot tell a real difference from a failed open. The command also opens files differently from check and the other commands. It should open files the same way they do and use the same exit codes: 0 when the files agree, a distinct code when they differ, 1 when a file does not open, and 2 for bad options. The usage text must say so.

Right now runDiffCommand opens each positional file with FileCommands::OpenDetached on a fresh ProgramMemory, using a PrintingPrompt on err. When an open fails it prints its own "ERROR: <path> did not open" line and returns 2, the same status it uses for bad options. After the comparison it returns 1 for any difference. A caller cannot separate "differs" from "couldn't read" or "misused" without parsing text. Meanwhile check, export and the drive session are moving to a shared path: loadDefinitionFiles followed by openProjectFile, with a FilePreferences, and named exit codes kExitOk and kExitFailed.

I'll follow that path here. For each side I pick the ProgramMemory by reference, create a FilePreferences, and load definitions into that memory. Then I call openProjectFile. On failure I return kExitFailed and print nothing of my own, because openProjectFile's message already names the file, and a second line would only repeat it. Differences return kExitDifferences. The usage string changes to: 0 agree, 4 differ, 1 a file did not open, 2 bad options. That means kExitDifferences has to be 4, and the shared constants header has to provide it with that value. I need to check that kExitFailed is 1 there. The bad-option paths earlier in the function still return 2.

The code could keep OpenDetached and just change the numbers, but then diff would open files differently from check and export. It might, for example, skip the definition scan that check does. Each side gets its own preferences so nothing from the first open carries over to the second. Tests should pin down the exit codes: identical files give 0, differing files give 4 with the "differences<TAB>N" line, a missing file gives 1 with the message on stderr and nothing on stdout, and an unknown option gives 2.